When a page snapshot is ready, the product collection controller makes a full copy of the snapshot only to set its "requested_url" to the task's source link. Page data can be large. Extraction should use the task's link without copying the whole snapshot.

Today `snapshot_ready` copies the snapshot Json into `request`. It overwrites `request["requested_url"]` with `current->at("source")` and passes the copy to `extract_product`. Inside, `extract_product` reads that member through `address_text` and `_target_id`. If that gives an empty id, it falls back to "url". So the copy exists to feed one string to the function. It duplicates the payloads, which may be large. I will add an overload of `extract_product` in this header that takes the requested URL apart as a `string_view`. The existing two-argument form passes `address_text(member(snapshot, "requested_url"))` through to it, so callers stay as they are. The controller then passes the snapshot and the source string directly.

The given link fully replaces the member. The snapshot's own "requested_url" is not read, even when the given link is empty. An empty link falls back to "url", as an empty member did before. Tests should cover four cases. A given link overrides a snapshot whose url names another product. An empty given link ignores a conflicting member and uses "url". A non-string member is irrelevant when a link is given. The old two-argument results stay unchanged.